asm8080 has several output and error rough edges. It refuses `-o o.bin --listing o.bin` but accepts `-o o.bin --depfile ./o.bin`, where both name the same file. Replacing an existing output resets its permissions, and it should work even when the output's name is near the filesystem's length limit. An error that quotes an enormous token repeats all of it on stderr. Outputs should keep their mode, such collisions should be refused, and quoted text should be shortened. The command-line tests of the different tools should also share one set of helpers instead of each keeping its own copy.

The fixture in this test file builds everything itself. It makes a per-test temporary directory named after the test and the pid, and has write and read helpers. Its run shells out with `cd`, sends stderr to stderr.txt, and reads that file back. The drovask-run tests carry a near-identical copy of all this. Because stderr.txt stays in the folder, the assertions here have to work around it: the "all outputs or none" check lists stderr.txt among the expected entries, and NeverTouchesFilesItDidNotWrite pre-creates an empty stderr.txt so that the before and after snapshots match.

I want one shared base, Command_Line_Test. It provides the folder, path, write, read, and a run that takes the program path plus the arguments. That run keeps out and err and, as the drovask version already does, probably deletes its capture files afterwards. This fixture then shrinks to a thin run wrapper over ASM8080_PATH, errors() returning err, and entries() iterating the shared folder. Two workarounds go away as a result: the expected set in the first test drops stderr.txt, and the pre-seeding write goes. I still need to check that the shared run really removes its capture files, because the entries assertions depend on it.

The depfile case comes next. The existing check that -o and --listing differ evidently compares the names as written. "./o.bin" then slips past the same check for --depfile, and the dependency file would overwrite the image. The comparison has to run on a normalized form of the path, at least dropping leading "./" and similar, and --depfile must be covered as well as --listing. The expected message names 'o.bin' and reads "named by both -o and --depfile", matching the existing wording. The test adds this case to the list of refusals that must leave every file in the folder untouched.

Replacing an output is done through a temporary file beside the target, renamed into place on commit. That design has two gaps. A fresh temporary is created with default permissions, so a target the user had set to 0600 comes back with whatever the umask gives. A temporary named by appending a suffix to the target's name can also exceed the per-component name limit, which on common filesystems is 255 bytes. The test's name of 250 'o' characters plus ".bin" is 254 bytes: legal on its own, but too long once anything is appended. So the temporary needs a short name that does not grow with the target's. When the target already exists as a regular file, its mode should be carried over before the rename. The output-file class appears to be moving into shared tools code under the Tools namespace, so asm8080 probably picks up the fix by using it. That is worth confirming.

Error quoting is the last piece. An unknown mnemonic is echoed inside quotes, and a line holding ten million X characters would put all of them on stderr. Control bytes are already escaped there. Quoted text should also be cut to a bounded prefix followed by a marker of the form "[... ", which presumably says how much was dropped. The location and message prefix must stay intact, so the error still begins at position 0 with "long.asm:1: unknown mnemonic 'XXX". The test renames itself to cover the shortening.

The tests should pin down several things. The depfile refusal must be caught with exit status 1 and nothing touched. The 0600 output with the 254-byte name must be replaced by exactly one zero byte while keeping owner read and write only. The oversized-token run must exit 1, start with the expected location, contain the shortening marker, and keep the whole of stderr under 600 bytes.